Several test files each hard-code the same window click points and the service port that the program expects. When the window layout or the port changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should read these facts from one shared source.

Right now this test declares its own kServicePort of 48151, with a comment saying it is where the program asks as built. It also declares literal client-area points for the Generate button (284, 192) and the edit box (288, 68). The same literals are copied in the logo-click test, which adds the Add Logo point and the logo box inside the QR area. The generate-click test copies the port as well. Nothing ties these numbers to the real layout or to the real service address, so a change in either one silently breaks the tests or lets them drift apart.

I'll include config/layout_facts.h and config/service_address.h. The local kGenerateX/Y and kEditX/Y names stay, but their values now come from layout::kGenerateClick and layout::kTextClick, so the rest of the file keeps working unchanged. I'm dropping the local port constant. Every place that used kServicePort still needs a look, to make sure it now takes the port from the shared address header. The values should stay the same as before, so that running the tests unchanged confirms that only the wiring changed.